The main window does not behave like a proper desktop program. When the program is hidden, only the main window goes away, and the Settings window or an open colour dialog stays on screen. Bringing the program back does not restore those windows. The window manager can offer window sizes the layout cannot fill. The success notice is a separate dialog that depends on the window manager, and it does not reliably go away two seconds after each success. The design panel's column padding is inconsistent with the message section. Fix these so the window hides, restores and sizes itself predictably.

Today MainWindow has bringToFront for a second start of the program, but nothing that hides the program as a whole. Any extra top-level window it opened, such as the Settings window or a colour dialog, is left behind. The success notice is held as a QPointer<QDialog>, so it is its own top-level window and its placement and lifetime depend on the window manager. The window also applies no explicit size limits of its own. The content has a width range from minimumContentWidth to maximumContentWidth and a height of contentHeight. Once the menu bar and toolbar are added, the window manager can still propose sizes outside that range.

I plan to add hideApplication. It records which of the program's windows are visible, including this one, in a vector of QPointer<QWidget> so that a window closed in the meantime simply drops out. Then it hides them. bringToFront will show those windows again along with the main window, and raise and activate it. For the sizes, a holdSizeLimits step derives the minimum and maximum from the content constants plus the menu bar and toolbar heights. I would rather do it this way than hard-code a window size, because the chrome heights vary by style and platform. The menu bar and toolbar are not measured properly until the window is polished, so I also override showEvent and event. showEvent guards one-time work with a shownBefore_ flag, and event lets me re-apply the limits when style or font changes alter the chrome.

The success notice becomes a child widget: a card centred over the content, stored as QPointer<QWidget>. It needs no window manager and cannot get lost behind other windows. Its duration becomes a named constant, successNoticeDuration, set to 2000 milliseconds. Each new success restarts the countdown rather than inheriting the earlier one. A columnPadding of 20 is shared by the message section and the design panel. I also expose designScroll so tests can check that the scroll bar sits in the padding.

The WidgetBinding forward declaration and the bindings_ member go away. The toggles now come from SwitchToggle instead of the settings-store widget types, so nothing fills that vector any more. Tests should check several things. Hiding takes an open Settings window along and bringing the program to front restores it. A window closed while hidden does not crash the restore. The window's minimum and maximum sizes include the chrome. The notice is visible right after a success and hidden once successNoticeDuration has passed, with a second success extending the time it stays up.